A repeat loop whose condition is just `{ dup }` copies the top through the stack's memory and back on every pass. It should test the top where it stands and behave exactly as before. The generated-program checks should reach this form so any difference surfaces.

This helper keeps two token pools. `straight_` holds tokens that run on whether they fail or not. `after_lists_` holds what may follow a list: `iftrue`, `while`, `repeat`, `interpret` and the rest. The compiler is about to treat a condition of `dup` alone specially, ending the loop with `repeat_back_kept` and skipping the condition code. Generated programs probably reach that path only by luck, because it needs a condition list holding nothing but `dup`. So I add the whole phrase `until { dup } repeat` as one entry. It then follows a body list and drives the new path often. I pick `until` because the hand-written tests already lean on `while`, and this keeps the inverted stop value covered too. The longer entry forces the initializer to reflow.

The mixed programs should then pin down a few things against plain `dup`. The loop must leave the same stack. It must stop at -0 as it does at 0, or at 1 under `until`. When the body leaves nothing to copy, it must fail with the same "Stack underflow in dup" message.